The About box always says "Nimbula Version 3.0" whatever build is running. It should show the version the build actually is, the same one the program reports when asked for its version, so users and bug reports don't quote a stale number.

Today the `CAboutDlg` constructor adds a Static control with the literal text "Nimbula Version 3.0". Nothing ties that string to the build, so it drifts whenever the version moves. The build probably already has a single version string that `--version` prints. I want the About text built from that same value rather than keeping a second copy to bump by hand.

The simplest route is to join the "Nimbula Version " prefix to the build's version macro by adjacent string-literal concatenation. I prefer that to formatting the text at run time, because `AddControl` takes a plain string here. This only works if the macro expands to a quoted string literal. I also still need to check that its header is included in this file, or the build breaks.

The control stays 130 units wide at 42, 9. A long version string, such as one with a suffix, could be clipped, so that needs a look. A test should pin down that the About text equals "Nimbula Version " followed by exactly what `--version` reports.